The analysis curve gives each source angle a predicted image and nothing else. Where a pair's channels are in antiphase, as Blumlein's are beyond ±45°, the image slides back toward the centre, and nothing marks that stretch. The report should show where the channels have opposite signs so that part of the curve is not taken for ordinary localisation.

Today analyseArray steps from -90 to 90 degrees and stores, for each angle, only sourceDegrees and the image that predictedImage gives from pickupAtAngle. The channel signs are gone by that point. So the report cannot tell Blumlein's antiphase stretch, where the image returns toward 0, from a true central image. I want a predicate beside channelDifference that sums contribution over the pickup's microphones for each channel (the low-frequency response) and calls the channels in antiphase when the two sums have opposite signs. The pickup is then computed once per angle and shared by both calls. CurvePoint gets a bool field, and the report will probably need to draw and label that stretch.

The tricky case is a null. At 45 degrees, Blumlein's right channel should be zero but comes out around -1e-13 from rounding in pi. That must not count as antiphase, so I treat a channel more than 180 dB (a 1e-9 amplitude ratio) below the other as silent. I sum in long double. Tests should check the flag against p + (1−p)cos(θ∓α/2) for Blumlein, hypercardioid at 180, XY and the omni arrays, and confirm that Blumlein at exactly ±45 is not flagged.